The render probe used in the audio tests cannot simulate a stream whose own output path corrupts its samples. Tests need a way to make one chosen buffer come out byte-swapped, so they can check that the signal audit catches this kind of fault and does not blame the server for it.

RenderProbe fills each buffer with its known ramps, the left channel from left(base + i) and the right from right(base + i). It can already fake stalls and silent runs. What it cannot do is produce a fault that belongs to the stream itself, such as a broken output path that scrambles samples. Without that, nothing proves the audit tells a corrupted render apart from a dropped or inserted frame. I'm adding an atomic byteSwapAtCall that defaults to -1, meaning no fault, and follows the style of the other knobs. It is read relaxed from the render callback, so a test can set it from another thread.

When the call count matches, I swap the bytes of every one of the n * 2 interleaved samples. The swap goes through uint16_t so it is well defined for negative values. It runs after the fill and before the stall handling, so it also covers frames written earlier in that buffer. Silent zero samples stay zero. A test should set the knob and expect the audit to report "not the rendered signal" at that buffer.